Generating a large report through the Excel automation model is slow and uses a lot of memory. Formatting a range touches every cell through a per-cell hash lookup. Every recorded call builds its description text right away. Every array assigned as a value is copied into rows of variants, even though most exports never read the call record at all.

I want large exports to be fast, with sheet memory still bounded. The call record must read exactly as it does today, whether it is read midway through an export or at the end. An array changed after it was assigned must still show the values it had when it was assigned.

Today `SheetContents` keeps its cells in an `unordered_map<uint64_t, Cell>` keyed by `CellKey(row, col)`. `ForEachCell` rejects ranges over `kMaxCells`, then does `sheet_.cells[CellKey(row, col)]` for every cell. A range of a few million cells therefore costs a few million hash lookups and insertions, each a separate node. The writer probably has to recover rows and columns with `RowOfKey`/`ColOfKey` and sort them, since the map has no order.

The recording side does eager work on every call. `Range::Path()` formats the address into a `QString` for every call. `Interior`, `Font` and `Border` append to that string. `Range::Value` walks the whole `VariantArray` into a `QVariantList` of row lists before it even applies the values. Most exports never call `Calls()`, so all of that is wasted.

For the cells I'll store rows in a `std::map<int, Row>`. Each row holds one contiguous `vector<Cell>` running from its first used column to its last, so a range pass finds each row once and indexes into it. I'm choosing this over a flat sheet-sized array because a sheet can be 16384 columns wide and most rows are short. I'm choosing it over keeping the hash with a better key because ordered rows also suit the writer.

Ranges are walked top to bottom, so I'll remember the last row found and try the next one before falling back to `lower_bound`. That iterator points into the store's own map, so a copied store would point into the wrong map; copying must be deleted. A row can grow on either side: extending left means inserting defaults at the front and moving `firstCol`. Gaps between used columns now cost real cells. So besides the per-range `kMaxCells` check, I'll count total slots against a sheet-wide cap of twice `kMaxCells`, and throw the same "Слишком большой диапазон" error when a span would exceed it. Cells never set stay default and write nothing, so the writer must skip them. I'll add a `Find` for single lookups. Everything that used `CellKey` (the writer and any tests) still needs a look and must switch to iterating `Rows()`.

For the record I'll store a small target instead: a kind, the rect and an index. It covers a plain range, `.Interior`, `.Font`, `.Borders(n)`, the `Borders` call with its argument, and the `WorkSheets(1)` call with its two `Cells(...)` arguments. For that last kind, the rect must keep the corners as given, not normalised, because the description shows them as passed. The call goes in with an empty object, and its index is queued. `Calls()` stays const but spells out pending targets, so those members are mutable.

Arrays are queued by call index too, but copied. If the caller changes the array afterwards, the record must still hold the old values, which an owning copy of `VariantArray` guarantees. Its conversion to rows of variants, with empty elements as invalid variants, moves into `Calls()`. The pending lists must be emptied once resolved, so that reading midway and recording more still works. The `Range` methods switch from `Path()` to a `Target(kind, index)` helper.

The test should record through a worksheet with reversed corners and assign an array. It should read `Calls()` midway, change the array, add a border weight and assign again, then read everything. It should check that the descriptions are unchanged ("Range(A1:B3).Value = [2x1]", the `Borders(9)` lines, and the `Cells(3, 2), Cells(1, 1)` form). It should also check that the first assignment's element is still invalid while the second holds "b".